The tray-fallback test checks that the status item stays quiet while no watcher runs by counting the Qt signals of the notifier object. That only tests an internal detail. What matters to users is whether anything reaches the session bus and wakes listeners. The test should instead watch the bus itself for the item's change signals: none while it falls back to the tray, and exactly one label change, nothing else, once a watcher has registered it and the title changes. The panel test helper should make it easy to follow those signals.

Today FallsBackToTheTrayWhileNoWatcherRuns connects lambdas to NewTitle, NewToolTip, NewIcon and XAyatanaNewLabel on statusItem_.notifierItem() and counts the calls. It expects zero while the tray is in use and one after the watcher appears and setTitle runs. That ties the test to how the item emits internally. If the quieting moves to the bus layer, or the Qt signals change shape, the test breaks or passes for the wrong reason, and it never proves that nothing went out on the bus.

The panel fixture's attach() already subscribes to those four members on kItemPath and kSni and records them into log. That only works once a registration names the service. I pull that loop into followItem(sender), so attach() keeps its behaviour by calling it with the registered service. The fallback phase has no registration yet, so I follow with an empty sender, which matches any sender on the bus. Then I set the title, tooltip and countdown, spin for 300 ms so queued messages can arrive, and expect log.received to be empty. An empty log proves nothing unless the wait is long enough, which is why the spin is there.

After the watcher registers the item, I wait until something lands in the log. I spin again to catch anything that follows, then assert exactly one message and that its member is XAyatanaNewLabel. Checking the member matters, since a stray NewTitle would otherwise pass the count. I still need to check that this test never calls attach() as well. If it did, a second subscription would probably record the same signal twice and break the count of one.